Listing the mailbox is slow on large mailboxes because the client asks the server for each message's size in a separate request after reading its header. I want all sizes fetched in one request right after the message count. Each message should still get its row with decoded subject, sender, time and size. A size the server sends garbled should not stop the listing.

Today the tests script the mailbox listing as STAT, then for each message a "TOP n 0" followed by "LIST n". That mirrors the form's loop, which fetches one header and then asks for one size per message, so every message costs two round trips. The form is moving to a shared listing routine that shows one row per message as its answer arrives. POP3 lets a bare LIST return every size in one multi-line reply, so the session becomes STAT, one LIST, then a TOP per message. The scripts in this test file have to follow that order, or the scripted server will see a command it does not expect. I am not putting size lookups between the headers because the whole aim is to drop the per-message requests.

ConnectAndList builds one LIST reply with "100" for every subject, then the TOPs in order. The decoding test keeps its four messages, including the one whose size comes back as "abc". That pins down that a non-numeric size in the combined reply still leaves the row in place with the size missing. The CLI tests get the same STAT, LIST, TOP order and now expect CAPA before USER. Whether script::Login in this suite already covers CAPA still needs a look. The tests should fix the command order and check that every row's subject, sender, time and size still come out right.